A thumbnail width too wide for any column can be typed into a layout, or already sit in a saved layout, and it is quietly used. The Thumbnail column then covers the next columns. Such widths should be refused with a clear explanation beside the field, and a save using one should fail.

Today `thumbnailWidthChanged` stores the absolute value of whatever 32-bit integer is typed, so "-2147483648" becomes "2147483648". A layout read back from its settings keeps whatever width it holds, and saving a report does not check the width at all. I want one check in this file, next to the other control helpers, built on `kMaxThumbnailWidth`. It returns nothing for 0 to the maximum and a sentence otherwise. Zero has to pass, because it means there is no Thumbnail column. Negative widths have to fail. The sentence quotes the allowed range and the offending number.

Checking only in the typing path would miss hand-edited layouts and the save itself. So `ColumnControls` gets a problem string. Typing sets it and skips storing, and choosing a layout clears it or recomputes it from the stored width. The settings window shows a wrapping label, and `save()` alerts and fails when thumbnails are on. Tests should pin 1790 as stored, and 1791 and -2147483648 as refused with the stored width left at "40".